The spelling test that types " blud" after "hart" only checks the red underline on the earlier misspelling after the cursor leaves the new word. It does not check that an already-finished misspelled word stays underlined while the user is still typing a later word. A regression there would go unnoticed. The test should assert this intermediate state, and the same gap in a sibling test should be closed too.

Right now the test types " blud", checks that the word being typed (letters 15 to 19) has no red columns, presses Home, and then grabs one screenshot. From that single image it checks that 15–19 and 4–8 are mostly red and that 0–3 is clean. So the underline on "hart" (4–8) is only checked after Home. If highlighting of finished words were dropped or delayed while typing continues, the test would still pass. I want to assert `red(4, 8)` straight after the keystrokes, before Home. The sibling test in another file gets the same assertion, since it already has a `red` helper and the same check.

To avoid repeating the `redColumns(... letterBox(...)) > width()/2` expression three times, I'll add a small `red` lambda capturing `q`. It takes a fresh `shownOnScreen` grab on each call. That matters because one of the calls now comes before Home and the rest after, so a single cached `shown` image no longer fits. The zero checks for 15–19 while typing and for 0–3 after Home stay as explicit comparisons. The undo sequence and the final text check are unchanged.